The PSF error module reads whole files with its own stdio loop, and that loop duplicates file reading done elsewhere in the code base. Reading a file should go through one shared, descriptor-based path. PSF callers should still get a PSF I/O error that carries the right errno.

Right now `read_whole_file` opens the path with `fopen` in "rb" mode. It copies 64 KiB chunks through `fread` into a vector. When a short read happens it checks `ferror` and falls back to EIO if errno is zero, then closes the stream. This is a second hand-rolled whole-file reader, and the shared base layer now has `read_file_bytes`. That one opens with O_CLOEXEC and retries EINTR through `read_some`. It reserves space from `fstat` for regular files, owns the descriptor with `UniqueFd`, and returns an Io error that carries `os_errno`.

I will make `read_whole_file` a thin wrapper. It calls `read_file_bytes`, and on failure it rebuilds the error as `psf_error::io(data.error().os_errno)`, so PSF callers keep their own error code. On success it moves the vector out. The includes change as well: `<cerrno>` and `<fstream>` go, and `base/error.hpp` and `base/fd.hpp` come in. A test should pin down three things. A missing file should report a PSF I/O error with ENOENT. An empty file should give an empty vector. A file larger than 64 KiB should come back byte for byte.